The DOM code keeps name-keyed maps in several places, and each one hand-rolls the same transparent string hash. The tag-rules table copies every tag name into a std::string just to look it up. The lookup should work on a string_view without copying, and the shared map shape should be defined once instead of duplicated.

In this header the tree builder keeps `positions_`, a map from element name to a vector of stack indices. Its type is an unordered_map spelled out with a private `NameHash` struct. That struct sets `is_transparent` and hashes through `std::hash<std::string_view>`, and the map uses `std::equal_to<>`, so `push` and `indexOf` can call `find` with a string_view. The document store header has the same nested struct for its `kinds_` map. The tag-rules table in TreeRules does not have it, which is why `tagRules` builds a `std::string` on every lookup. I'd rather have one shared `NameMap<T>` alias than copy `NameHash` a third time. That way, fixing the rules table is simply using the alias.

`positions_` becomes `NameMap<std::vector<int>>`. `NameMap.h` has to provide the same transparent hash and `std::equal_to<>`, or `find(std::string_view(...))` in `push` and `indexOf` stops compiling. While I'm in the tree builder, I'll use `charset::toAsciiLower` for the repeated lowercasing loops, and in the end-tag handler I'll read `tagRules(name)` once instead of twice. A test should check that heading and table-part end tags still close the right elements, and that mixed-case element names still resolve in `indexOf`.